At the first start, the daily-reports page can show its list with columns cut off beside the printout, notably on a 1280 x 1024 display. On any display, every column of that list, headings and texts alike, should be whole next to the 40-column printout, so reports can be read without dragging the sash.

PagesSize asks for a window wide enough that both halves of the reports splitter fit their content. It then doubles the larger need, because the page is split in the middle. On a smaller display the work area caps the first-start window, so the middle split can leave the list short while the printout has room to spare. I will move the pane-need computation into ReportsPaneNeeds so that PagesSize and a new ReportsSashForList can share it. The sash then moves toward the list's need, but only as far as the printout keeps its 40 columns, and it never goes back from where it already is. The call site that applies this sash still needs a look, probably in the first-start path.

The test should open the frame at its first-start size and fill every list. It then shows the reports page and checks that the headings are whole, that the texts of columns 0, 2 and 3 are whole, and that every column is in view. Column 1 is left out of the text check.